The same layout facts, such as the 8-byte state chunk prefix, the 43-record bank size and the 12-value preset record, are each defined in several places that can silently drift apart. Each fact should have one owner. Every other place should refer to it, so the 'All ' chunk layout always stays consistent with the state chunk format.

Right now this header defines its own kHRX_AllChunkPrefixSize of 8. Its comment describes the prefix as the word 0x02000000 plus the product code, followed by the bank-form container. The controller also defines an 8-byte kChunkPrefixSize, and the same kind of duplication shows up in other places: the bank size 43 appears in the preset manager, the container code and the factory presets, and the value count 12 appears in the preset record and in lookupValues. I'm moving the prefix description and its size into the product header as kStateChunkPrefixSize, next to kProductCode. The controller then takes its value from there.

I won't keep a parallel constant here. The 'All ' data is simply the state chunk data followed by the trailer, so I'll describe it that way and drop kHRX_AllChunkPrefixSize. The trailer constants stay as they are. Any uses of the dropped constant, probably including the minimum-length check that the next comment describes, need a look. They should use the shared prefix size instead. A test should pin down that the 'All ' round trip still reads the prefix and trailer at the same offsets as before.